When the user clip library cannot be loaded, the clip error prompt "Load Clips" appears. After that, the item editor still offers to add a new clip to that library. Nothing typed there can be saved to the library's file, so the editor should not present that group as something the user can add to. Modifying existing items should keep working as it does now. Closing the program afterwards must not recreate the missing library file.

In TfrmEditItem::cbGroupChange the editor refreshes the title list, enables btnRemove based on whether lbxTitles has entries, sets EditedItem, and calls lbxTitlesClick. Nothing there checks whether the clip library actually loaded. In add mode the title, body and wrap controls stay live even when main_->ClipLoadFailed is set, and the user can type into a group whose file cannot take the new item. I'll compute "open" as the mode being EditItemMode::Modify or ClipLoadFailed being false. Then I'll drive edtTitle, memBody and chkWrap from it in cbGroupChange, since every group switch already passes through there. I'm leaving Modify mode unaffected for now.

The test gets a fixture, ItemEditorWithABrokenLibrary. It sets up a user library of ten items with CtxtIdx 0 and starts the program, then deletes the file before right-clicking. The editor triggers the "Could load user clip items" prompt, which the test accepts. It then selects index 7 in cbGroup and sends CBN_SELCHANGE so the change handler runs. It checks that edtTitle, memBody, btnChange and btnOk are all disabled. btnChange and btnOk probably go grey through the existing enable logic once the inputs are locked; that still needs a look. After Cancel, the main combo should sit on 7, Close should succeed, and the deleted file must still not exist, so nothing gets written back on exit.